When the version check finds a newer release, the offer window's text can be cut off. This happens where the system's fonts need more lines than the fixed design allows, and more so when the program name is long. Users should always see the whole offer, with the buttons and the window's bottom edge pushed down as needed. When the machine is offline, the "could not connect" message appears while the splash is still up. It has to stay on screen and modal, over the main window, after the splash closes, until the user answers it. Both need tests against the real windows.

The existing splash test, aMessageWaitingOnTheSplashOutlivesIt, builds its own QMessageBox parented on the splash and calls Timer1_Action directly. It then checks that the box ends up reparented to SummaryWindow. That shows a plain box survives the handover, but the version check never runs. The production message box is not the one tested. It waits for its answer in a loop of its own, so a test that only drives things from the outside is blocked until someone answers the box. I want a test where the real check fails while the splash is in front and the real box is shown.

For that test, I first wait until VersionCheck::socket() is gone, so the check from the previous run cannot interfere. Then I install the production dialogs with Dialogs::install(nullptr). I point the web base at a LoopbackServer that never answers, with a 500 ms timeout. A QTimer probe ticks every 20 ms and finds the box with the new helper visibleMessageBox. Once the box is up and the splash still exists, the probe records the box's parent and starts the splash's Timer1 at 50 ms. When the splash is gone, the probe waits 25 ticks, about half a second. It then records whether the box is still shown, whether its parent is SummaryWindow and whether it is modal, and clicks Ok. Afterwards I restore the scripted seam and the 15000 ms timeout. I assert that the first parent was the splash, that the main window is visible, and that the box is finally gone. I also read the quit path in the app code: before the main window exists, a plain quit() would ask the splash, and a message waiting on it, to close first. That is probably why quitApplication is moving to exit(0), and this test should run alongside that change.

The offer window has fixed design geometry. The label StaticText1 sits at (164, 38) and is 286 wide, and the window is 476 wide. On another system's fonts the label's heightForWidth can exceed its height, and the text gets clipped. The fix in the window grows the label downwards when its text needs more height, from the showEvent. If the label would then come within the gap of the buttons, both buttons and the window's bottom edge move down by the overlap. Growing only the label, and keeping the left, top and width fixed, preserves the design where it already fits. Shrinking the font or eliding would hide part of the offer, which is exactly what is wrong today.

The test for that, offerTextIsShownWhole, is data-driven. One row uses the program's own name and the other a very long name, served as the name followed by "\n9\n". It checks that the label keeps its top-left and width and that its height is at least heightForWidth. Each button must lie below the label's bottom, fit inside the window's rect, and be at least as wide as its sizeHint. The window's width must stay 476 and its height be at least 161. I print the two heights in the failure message, because the numbers depend on the fonts.

Two small cleanups come along. The failure text now appears in several places, so it becomes the constant kFailure. The closed-port setup moves into a closedPort helper. In that helper the server goes out of scope when it returns, so nothing is listening on the port. It no longer verifies that listen succeeded, which I accept for a helper.

One edge case in the splash test: the box may show before the splash is fully up. That is why I start the timer only once both the box and the splash exist. The overall wait is a generous 15000 ms so slow machines do not fail spuriously.